A test in the UsersLine suite loops over the passband-shift and bandwidth-control labels. The loop and the `if` under it have no braces. That trips brace-style checks, and a later edit could put a second statement outside the loop or the `if` without anyone noticing. Give both bodies explicit braces and leave the test's behaviour unchanged.

Inside the TwoUsersOfTheLineTakeTurnsAndEveryBoxAnswersItsKey test, a range-for runs over two pairs. Each pair holds a label name (lblPassbandshift, lblBandwidthcontrol) and the value the emulator holds for it (emu.passbandShift, emu.bandwidthControl). The loop body is an unbraced `if`, and that `if` guards an unbraced EXPECT_EQ. EXPECT_EQ is a macro that expands into its own `if`/`else`. Nesting it under an unbraced `if` is the ambiguous-else pattern, which the macro's own blocker keeps compilers from warning about, but linters still flag braceless control bodies. The code works today, but it is fragile.

I'll put braces around both the loop body and the `if` body. Nothing else changes: the EXPECT_EQ still runs only when the label text is non-empty, and the streamed name message stays. I'm not turning this into a conditional expression or a helper, because the only aim is clearer structure. No other code needs to change, and the test asserts exactly what it asserted before.